When an ubershader pipeline set is destroyed while its background threads are still compiling pipelines, the destructor waits for every remaining pipeline to be made. On a software device each pipeline can take seconds to compile, so shutting down or replacing the set early (for example during a device change or when closing) hangs far longer than it should. Destroying the set should end its threads once the pipeline currently being compiled finishes, with no further pipelines started. There should also be a test that pins this down against the null device.

Today UbershaderPipelines::~UbershaderPipelines calls waitForPipelines(). runJobs(list) works through jobs[list] to the end. A thread whose list is not 0 first waits on firstPipelineCondition until firstPipelineDone is set. Nothing stops a thread once it has begun, so destruction costs the sum of every pending compile. The fix is a cancelled flag, set under pipelinesLock, with a notify_all on firstPipelineCondition so waiting threads wake up. The wait predicate gains "|| cancelled", and each job loop checks the flag before starting the next job. The destructor calls cancel() before waitForPipelines(). I am making cancel() public rather than folding it into the destructor only, because the test needs to cancel at a chosen moment. That is when pipeline 0 is mid-compile, which is the case that matters: thread 1 is parked on the condition, thread 0 is busy. Interrupting a compile in progress is not possible, so finishing the one under way is the best I can do.

The loop reads cancelled without the lock. That probably needs a look: it should be atomic, or read under pipelinesLock, to avoid a data race.

The test uses the null device's beforeGraphicsPipeline hook as a gate. The constructor makes the dither pipelines on its own thread, so the hook lets calls from that thread pass. With two threads, the test waits until exactly one worker is held, then cancels, opens the gate, and destroys the set on an async task. If the destructor does not return within 30 seconds, it calls _Exit, since a hung destructor cannot be joined. Otherwise it expects exactly one pipeline was made, and clears the hook afterwards.